The tty hang-up test measures how soon a blocked read fails after the hang-up. The timestamp is taken only after `units.unplug(0)` returns, so any time the unplug itself takes is hidden. The hang-up can also land before the timestamp, which may make the measured delay look smaller or even negative. The test should time the read from the moment the unplug is asked for, and its printed message should say so.

In `HangUpDuringAWaitFailsTheCallAtOnce`, a helper thread sleeps 150 ms, calls `units.unplug(0)`, and only then records `hung_up`. The main thread's read is woken by the hang-up. That can happen while `unplug` is still running, before `hung_up` is written. So `after_ms = end - hung_up` leaves out however long `unplug` takes to return, and it may come out near zero or negative. That undercounts exactly the latency the test wants to report.

The fix is to take the timestamp first and then unplug. The hang-up cannot happen before the unplug is asked for, so `hung_up` always comes first. The measured gap then counts the whole path from the request to the failed call, including any work `unplug` does. That makes it an upper bound, not something that can hide cost. The printf wording changes from "after the hang-up was reported" to "after the unplug was asked for", because that is what the number now means. I add a short comment saying the hang-up follows the request. The checks on `v` staying 7 and CPU staying within 5 ms do not change.